The terminal rename command has to read file data such as image and audio tags for rule fields. Today a bad or hostile file can crash a parser and take the command down with it. That reading should happen where a parser fault cannot reach the command.

The command's main starts straight into the rename work. The batch code is about to read listed files' facts through a reader that is given OwnReaderCommand(). That command is the program's own path followed by kReadFactsArgument, so the same binary gets started again as a child. The child's work happens in RunReaderProcess: it sets an address-space limit, quiets Exiv2, and answers framed requests. For this to work, main has to notice that exact argument and hand over control before anything else runs. That way none of the mallopt tuning or command parsing touches the child. The desktop program's main gets the same check.

I make the check strict, argc == 2 with an exact string match, so that an ordinary invocation is never mistaken for the reader. Using the same executable means there is no separate helper binary to ship or find. A test should pin down that starting the binary with only that argument reads requests from its input and exits with 0 when the input ends. It should also check that normal arguments still reach the command.